The printed report has several rough edges. In the label/value sections, the first pair of each group is printed larger and bold, for no reason a reader can see. Channel table headings use that same large font, so long heading texts run past their columns. A page can end on a title, table heading or record heading whose content starts on the next page. The print time shows as month/day/year, unlike everywhere else in the program. Scan lists print all sixteen member slots, used or not. PTT IDs print as stored rather than as the screen shows them. The printout should match what users see and read cleanly.

Today AppendPairs marks the first pair of every group as kLineEmphasised and the rest as kLineNormal. The radio information section therefore comes out as kinds 1, 1, 4, 2, 2, 4, … and the DOS settings section as 1, 1, 4, 2, 2. The emphasis carries no meaning. It only makes some labels bigger than their neighbours. I drop it so every pair is a normal line, with a blank line still between groups. The report tests then expect 2 for every pair line, and the test for radio information gets a new name, since the pairs are no longer emphasised.

The channel table headings also use kind 4, the emphasised font. At that size a heading like "[MHz]" or a long column name can be wider than its weighted share of the line. I give them their own kind, kLineTableHeading, which is probably 3, so the channel heading rows expect 3, 3, 3. In the painter, lineFont takes a heading scale. A tableHeadingScale function works out one factor for all table headings: the largest at which every heading cell fits its width less kCellGap, but never below kSmallestFit. I choose one shared scale over shrinking each cell on its own, because mixed sizes in a single heading row would look worse than slightly smaller text throughout.

The pagination problem is plain arithmetic. PageCount and PageLineRange cut every linesPerPage lines, whatever those lines are. So a title, a table heading or a record's emphasised heading can end up as the last line on a page. I replace them with a ReportPages class, built once from the lines. When a page would end before the end of the report, it backs the cut off past any trailing lines for which IsHeading is true. Edge cases: if the whole page is headings, the cut would reach the page's first line, so the full page is kept and nothing loops. A heading that is the report's very last line stays where it is. An empty report has zero pages. lineRange for a page past the last returns an empty range at the end. pageCount and paint in ReportPainter have to build ReportPages, and the Page struct carries it along with the heading scale.

The tests that called PageCount and PageLineRange go away. A table-driven test builds lines from a pattern string (T title, H heading, E emphasised, anything else normal) and checks the exact ranges. It covers the plain 51-on-49 case in small, a title moved to the next page, a title moved together with its headings, an emphasised record heading, a trailing heading at the end of the report, and headings longer than a page. It also checks the out-of-range page. The footer-text check moves down next to the other page checks.

PrintTimeText changes its format from "%m/%d/%Y" to "%Y-%m-%d %H:%M:%S", the form the program shows elsewhere. Both the header comment and the test expectation change to match.

Two content fixes go in alongside, and I pin them with tests. First, a scan list should print only the member slots up to its entry count. The test tries counts of 0, 3, 16 and 200, so an over-large count is capped at 16. Second, values should go through their views. The PTT ID view corrects 0x1F2F to "1E2E", 0xFFFF to "DEEE" and 0 to "0001", and leaves 0x1234 alone. The code behind these two probably sits in the section builders, which I still need to check.